A dragged pen stroke is meant to be a continuous line: when the pointer skips over cells between two move events, the cells in between should be painted too, as long as the view has not scrolled or zoomed in the meantime. The randomized walk test keeps a shadow copy of the map, and it paints only the pen square under each move. So it cannot check that strokes are gap-free, and it will disagree with a pen that does join its cells. The walk's model should follow the joined stroke so that gaps or overpainting get caught.

In the walk, a drag-painting move checks that Shape1 sits on the cell under the cursor. If PenDragActive was set, it records painted_ as the view origin plus that cell and calls paintShadow with the pen size and the current chip. A pen click does the same for its own cell. Each event is treated as standing alone, so the shadow holds a set of separate squares. A stroke that joins consecutive cells leaves painted chips in the map where the shadow expects none, and the comparison would fail. Or, if the comparison is loose, a broken stroke would go unnoticed.

To model the join, the walk has to remember where the current run last painted. It also has to remember the view it painted in: the view origin and the cell size. A segment drawn from a cell picked under one origin or zoom to a cell picked under another is probably not what the pen does, so I only join when ViewRow, ViewCol and CellSize all match. Otherwise I fall back to a single pen square. I also fall back when the cursor stays on the same cell as the last paint, since there is nothing to join. I keep the remembered state in a small optional Join record beside painted_, rather than deriving it from painted_. The reason is that painted_ is per step, while the join has to survive from step to step and carry the view it was made in.

For the line itself I use penLineSpans from core/Shapes.h. I give it the previous and new cells and the pen size, and paint each cell of each RowSpan with paintShadow at size 1. The spans already cover the pen's width along the line, and painting them with the full pen size would widen the stroke twice. I still need to check in Shapes.h what the trailing true argument selects, so the test matches the app's call. Spans near the top or left edge can reach negative rows or columns, so those cells are skipped. I expect paintShadow to clip the far edges as it does for a plain square, but I should confirm that.

The remembered cell has to be set and cleared at the right moments. A pen click starts a run: it records the clicked cell with the state's view after the click. Every drag move that paints updates the record. The run ends when the map is shown afresh, on a zoom pick, and on the right-button chip pick, since that pick leaves PenDragActive at 0. Clearing in those places keeps a stale cell from joining to a new stroke.

No new assertion is needed. The walk's existing comparison of the shadow against the map, over many seeds, pins the behaviour down. It catches a stroke with gaps, one drawn too wide, and one joined across a scroll or zoom. The "drag-painting moves" tally still shows how often this path runs.